The example buttons on the parameter panel work only as one-shot actions. After I click one, nothing on the panel shows which example is loaded, or that I have since edited my way off it. I would like the example whose texts and dispersion relation are currently on the panel to appear latched, the way the relation and view choices do. Editing a field or choosing another relation should unlatch it, and returning to the example's exact values should latch it again. At start-up, when the texts belong to no example, none should be latched.

Today each example button only calls applyExample. That sets the texts while settingExample_ suppresses the per-edit signal, then checks the relation, rechecks the proportionality text and emits parametersEdited once. Nothing remembers which example was applied. The panel already uses LatchedGroup for dispersion, view, markers and language, so I will add an examplesGroup_ of type LatchedGroup<int>, keyed by each example's position in kExamples. Check(-1) marks "none".

Storing the last clicked example would be simpler, but it goes stale as soon as a field is edited. So I derive the state from what is on the panel instead. showChosenExample compares dispersion() and every entry of texts() with each example. The example texts use ',' as the decimal mark, so each one is converted with the panel's separator_ before comparing, or an example would never match under another locale. I call it after a relation button press, after a user edit (but not while settingExample_ is true, so the sequence of setText calls does not flicker), at the end of applyExample, and once in buildExamples, which handles the initial state. The method has to be declared in the header next to applyExample. If two examples were ever identical, the last one would win. That does no harm.

The test should check several things. Nothing is latched at start. Clicking each example latches exactly that one, and clicking it again keeps it latched. Appending a digit to "Antal vågor:" unlatches it, and restoring the text latches Kapillärvågor again. Choosing "Linjär" unlatches it, and "Kapillär" brings it back. The test should also report no errors.